The desktop running-applications tests are flaky. They wait fixed amounts of time for the window list, the process list and the active window to settle, and then assert on the result. On a slow or busy machine those waits are not long enough. Two new windows can arrive as two separate change notifications, and a process that has gone may not have dropped out of the list yet. The tests then fail even though the code is correct. The tests should wait until the state they check has actually come about, so they pass reliably however fast the X server and event loop happen to be.

At present the tests add windows or change root-window properties, then either wait for the first change notification or just spin the event loop for a fixed 100ms or 200ms, and then assert. In the windowed-first test, after adding "Sleeper" and "Lunar" the code waits for `changes >= 1` and then spins another 100ms. Because two windows may be announced as two separate changes, the first notification can come before "Lunar" is listed, and the extra 100ms is only a guess. The same goes for the later step: after the sleeper process ends and the client list shrinks, a fixed 200ms has to cover both the window update and the process disappearing. In the second test, "Editor" is added and 100ms is assumed to be enough for it to be listed before the observer is attached. If it isn't, its arrival is counted as news and `changes` ends up nonzero.

The fix is to replace each guess with `spinUntil` on the actual condition being checked. After the two windows are added, I wait until `changes >= 1` and both "Sleeper" and "Lunar" each count once in `runningApplications()`. After the sleeper ends, I keep the wait for `changes > before` and also wait until "Sleeper" counts zero. That condition becomes the guard itself, so the separate expectation for it goes away. Before observing, I wait until "Editor" is listed, which ensures its arrival happens before the observer exists.

The active-window step is the awkward one, because it checks that something does not happen. I first wait until `frontmostApplication()` is non-null and named "Editor", which proves the property change has been processed. A positive wait can't prove that no announcement is coming, so I keep a 200ms spin after it and then check `changes == 0`. The earlier direct dereference of `frontmostApplication()` goes away, which also avoids a crash if it is null.

Wrapping each condition in `ASSERT_TRUE` makes a timeout show up clearly instead of failing later on an index check. A small D-Bus round-trip helper appears alongside this, probably for the same flakiness in bus-based tests. Its callers still need a look.